When only the way calls are read changes in the window, the shown project is loaded again from scratch and every project and member file is reread from disk. If a file was edited in the meantime, the new view no longer matches the text the user was looking at, and large projects pay the full read cost again. A reload of this kind should use the same text the shown project was built from: the same decoded member files, and the same project file lines and reading problems. A reload in a different encoding should still read the disk.

Right now the reader's ReadShared identifies a member file on disk and looks it up in mRead, so one file listed under several names is read once per load. Nothing survives past the load, though. ProjectReader::ReadProjectFile always goes to disk as well, so a reload that only changes call reading decodes everything again. The cause is that nothing from the earlier load is kept for the next one.

I want a load to be able to record what it read, keyed by the path it read each file at, and a later load to take those results instead. The records are the SourceFile values that are already shared, plus each project file's lines and its problems. I am tying them to the encoding. If the encoding differs, the old decode is wrong for the new load, so reuse applies only when the recorded encoding equals the current one. I could have extended mRead to outlive a load, but that map is keyed by file identity and has to stat the file first. Keeping it per load and adding a path-keyed layer in front of it leaves the identity dedupe alone. So ReadShared becomes the front door: it checks the reuse hooks, otherwise calls the old body (now ReadNew), and in both cases records the result. Recording a reused entry matters, because it lets the next reload chain off this one. SourceFile has to move out of the anonymous namespace, since the header needs to forward-declare it so the record can hold pointers to it.

For project files I add an overload of ReadProjectFile that takes the reuse and record pointers. On a hit it copies the lines and appends the recorded problems, so warnings such as an unusual encoding still appear. On a miss it reads into its own problem list, then appends that to the caller's list. It records only when the read succeeded. A project that could not be read is therefore tried again next time, while a member that failed is still recorded, because SourceFile carries the reason. Both pointers may be null, and then the overload behaves like the plain read.

Elsewhere, LoadOptions gets the reuse pointer and a flag asking to keep files. LoadedProject gets the recorded set. The group and single-project paths pass the pointers through, and the window holds on to the shown project's files to hand to the next load. I still need to check that the onMember callback and the progress reporting behave the same when a member comes from reuse.

Tests should pin several things down. A reload in the same encoding after a member file changes on disk shows the old text. A reload in another encoding shows the new text. The record holds every member and project path read, including reused ones. A reused project file reports its original problems again. A failed project read leaves no entry.